Outside Windows, the main-keyboard plus/equals and minus keys are recognised by their physical position, which only matches a US layout. On a German keyboard, for example, the keys there type ß and the acute accent, while the real + (right of ü) and − (right of .) do nothing. These keys should be recognised by what they type in the active layout group, with or without Shift. Keypad Del with Num Lock off also fails to clear a cell. It should act as Delete, and with Num Lock on the decimal point should still be ignored.

Today VirtualKeyOf, on non-Windows platforms, sends any event that has a native scan code through VirtualKeyFromScanCode. That function looks up kScanTable, which maps X11 key codes to Windows-style virtual keys. Entries 20→189 and 21→187 cover minus and plus/equals. Entry 91→110 covers the keypad decimal. The table treats every key as a fixed position. That is fine for Esc, the digit row, Backspace, Delete and the keypad, because the game wants those by position whatever the layout. It is wrong for + and −, which the user means by the symbol printed on the key. On German layouts, key codes 20 and 21 are ß and the acute accent, and the real plus and minus keys sit elsewhere and map to nothing. Keypad Del has a related problem. It shares key code 91 with the decimal point, so with Num Lock off it still comes out as 110 and never clears the cell.

Using Qt's key() for plus and minus looks tempting, but it gives the shifted symbol. Shift+= is Key_Plus, which is harmless. Shift+- is underscore, though, and German Shift++ is an asterisk. I need the unshifted symbol of the group the user is typing in. So I will drop 20 and 21 from kScanTable, which shrinks it to 27 entries. Then I will ask the X server for the key's core keysyms with xcb_get_keyboard_mapping through Qt's QX11Application interface. That helper returns an empty list when there is no X11 connection.

The active group is not directly known, so PlainSymbolOf finds it from the typed symbol. The core order is group 1 levels 1–2, group 2 levels 1–2, group 1 levels 3–4, group 2 levels 3–4, then four symbols per further group. I step through the level-1/level-2 pairs at indices 0, 2, 8, 12 and so on. I return the level-1 symbol of the first pair that contains the typed symbol. If no pair matches, I fall back to the first symbol. If the mapping is empty, I use the typed symbol itself. VirtualKeyFromSymbol then maps + or = to 187, − to 189, and everything else to 0. I keep these two functions separate from the xcb query so they can be tested as pure functions.

Several edge cases matter here. With us,de loaded, the US = key types acute in group 2, so it must yield 0 and not 187. With de,us, the acute key in group 2 is =, and Shift on it must still give 187. A Cyrillic group 2 keeps = on that key. AltGr symbols at levels 3–4, such as the German ~, are skipped. Without a keymap, an unshifted minus still works, but Shift+- types underscore and gives 0; the tests record this behaviour. Keypad minus stays a scan-table entry, 82→109. For keypad Del, VirtualKeyOf returns 46 when the key is Qt::Key_Delete, before any scan-code lookup. With Num Lock on the key is Key_Period, so it still reaches the 110 entry, which the game ignores.

The rest of VirtualKeyOf still needs a look. It has to send key codes whose table entry is now 0 into the symbol path, and it probably takes the typed keysym from nativeVirtualKey.

The tests should pin down several things. VirtualKeyFromScanCode(20) and (21) are now 0. Then a table of keysym lists with their typed symbols should cover US, German, mixed-group and no-keymap cases and check the expected codes. In the native-key fixture, a keypad period event with scan 91 must leave SelCell unchanged, and a keypad Delete on the same key must clear the cell.